When an administrator names a folder in /etc/xdg/corvane/ActiveProjectFolder for every account's active project and an account cannot reach it, activation gives no clear reason. The folder's way may be closed by mode, by a file, by a dangling link, or by a link loop or long link chain. Activation should report that the folder is unreachable, naming it and what blocks the way, and write nothing anywhere. The same holds on a second try and in the privileged helper.

A second case: a member's own folder inside the office's group folder refuses another member's write. That refusal should name the refused folder, its owner and its mode, not the office folder.

The activator tests use activateAs. It forks, drops the child to the given account and groups with setresuid, and runs activate() there. The child writes only unreachableFolder() into a pipe and exits with the result code. The parent reads the whole pipe into Outcome::unreachable. That channel is enough for the out-of-others'-reach case but not for what I need now. I also have to see, from inside the account's own process, which folder blocks the way to the administrator's folder. For a write refusal I have to see which folder was refused, who owns it and its mode. The check only means something as the real account, so that information has to come back through the same pipe.

I'll extend Outcome with an obstacle string and a refused string. The child writes three newline-separated lines: the unreachable folder, obstacle().folder, and the refused folder with its owner and mode joined by spaces. The parent gathers the bytes, splits on '\n', and uses parts.value() so that a missing line comes back empty. Test paths hold no newlines, so the split is reliable here. The refused line is trimmed because with nothing refused it is just two spaces. I'd rather keep one pipe and a plain text format than open more pipes or encode the values into the exit status, which already carries the result.

This relies on the activator offering obstacle(), refusedFolder(), refusedFolderOwner() and refusedFolderMode(), and a Result::AdministratorsFolderUnreachable. The refusal path now checks reach first, via isAdministratorsFolderOutOfReach, before asking whether the folder is writable. I still need to confirm the refused-folder accessors exist and report the mode in the form the expected strings use, for example "2755".

The administrator's-folder test runs only as root and is data-driven over what /srv/office is. The cases are: mode 0755 (activates), mode 0700 both as a parent and as the named folder itself, a plain file, a dangling link, a loop, and chains of root's links. The chains pin the limit: a chain of 40 is followed, and a chain of 41 or 50 stops at /srv/office. The account writes into its own nobody-owned folder. I run activation twice to show a refusal leaves nothing behind that changes the next attempt. In each refused case I check that the result is AdministratorsFolderUnreachable, that the obstacle is the faked /srv/office, and that the destination does not exist.

Where the office is a file, a dangling link, a loop or a too-long chain, I also start the helper directly with PKEXEC_UID set. It should exit with 5. Its stderr should name the folder as written in /etc/xdg/corvane/ActiveProjectFolder and then what the way meets. For the loop and the chains I match only the start of the wording, "that leads through", so the test doesn't fix the rest of the sentence. Afterwards no ActiveProject.vtprj may exist anywhere under the fake root.

The second test covers the office scheme. /srv/office is root's, in the office group, mode 2775. Inside it sits a folder that nobody made and that kept 2755. A member, DAEMON with the OFFICE group, should get FolderNotWritable. The refusal should read "<folder> nobody 2755", not the office folder, whose group write is intended. The runner is stubbed to return 0 so that pkexec is not really involved. The result must hold on both attempts. Once the folder is given 2775, the same member should activate and the destination should match the source.